Several window tests set up their program folder the same way by hand: they write both player lists, build settings with sound and music turned off, and save them. Some also keep their own copy of the card-click helper. The copies have drifted; the hand-click offset and which options get turned off differ between tests. I want this setup and the card click to come from one shared place. A test should then only state what it does differently, such as keeping card flights on.

The Seat fixture in this peer-game test writes kClubListName and kNetListName from InstallationList(), builds DefaultSettings("Mr.X") with SoundOn and MusicOn off, sets NetGame, and calls SaveSettings. It never touches OptFlyCards, so flights are whatever DefaultSettings gives. It also has a private ClickCard that runs LayoutHand and clicks five pixels into the slot. The tournament fixture clicks two pixels in instead. The main-window and rated-series fixtures repeat the same folder setup but turn flights off.

I will add a quiet-settings builder and a folder installer to the shared window-play test header, next to its existing testing::ClickCard, and make every fixture use them. The quiet settings turn flights off like most fixtures already do. This seat, though, is the one place where flights matter: they run their own loops while network messages arrive, and that interleaving is worth keeping under test. So I set OptFlyCards to true explicitly, with a comment, rather than depending on the default. NetGame stays set on top of the quiet settings. The rated-series fixture likewise keeps its LaunchReported override.

Once the helpers move, this file no longer needs atomic_file.h, player_list.h or settings.h directly, and codec.h looks unused, so those includes go and window_play.h comes in. The Step logic stays as it is and only calls testing::ClickCard(*form, 1). The existing tests should pass unchanged. The main thing to check is that the peer seat still drives a full deal with flights on and message handling mixed in.